When a bounded file read with explicit formats hits a real stream error, as opposed to end of file, it just returns nil as if the data had run out. It should report the failure the way Lua's io library does: nil, the system's error message, and the error number.

Today `boundedRead` loops over the format arguments starting at stack index 2. When `readOne` fails, it returns `format - 1`, which is the values read so far plus the nil for the failing format. When every format succeeds, it returns `formats`. Nothing checks `std::ferror` on the handle, so a genuine I/O error cannot be told apart from EOF. I'll keep that counting, rewritten around a `results` counter so the "up to and including the first failure" rule reads plainly. After the loop I'll check `ferror`. If it is set, I save `errno` right away, before any call that might change it, and push nil, `strerror(error)` and the integer code, then return 3. Those three values sit on top of whatever has already been pushed, so returning 3 gives exactly the error triple.

The `luaL_checkstack` call reserves `formats + LUA_MINSTACK` slots, so the three extra pushes fit. The file probably needs `<cerrno>` and `<cstring>`; I still need to check that. Tests should cover a handle that raises an error on read, which should return nil, a message and a number. They should also confirm that plain EOF still returns the values read so far plus one nil, and that reads where every format succeeds still return `formats` values.